The hardening tests that run the stub under Wine have grown costly and repetitive. The preflight test has a row for nearly every header field the reader refuses, though the unit tests already cover which field fails and why. The zero-block and missing-header-CRC cases sit in a separate test with their own box checks. Helpers and data generators are copied across test files. I want each end-to-end case to cover one distinct outcome the user sees, the shared helpers used from one place, and the suite to stay just as strict about boxes, status and leftover files.

Today DamagedArchivesAreRefusedBeforeTheDialog builds a long table of damaged archives. Most rows end in the same "%image% Bad header" box and differ only in the cause: a header size below the fixed part, short or overlong extended headers, one-byte CRC and attribute fields, truncated Windows times, methods -lh1- and -lz5-, a 260-byte name, a cut header body. Two rows also give "Not enough memory", at header sizes 32768 and 40000. Each row launches the image under Wine. What they prove beyond the first "Bad header" row is parsing detail that belongs in the unit tests. Reseal and WithExtra exist only to build these rows. Another test, UnwrittenBlockAndMissingHeaderCrcShowTheDefaultCaption, repeats the box assertions by hand because RunExpectingBox always expects the caption Title.

I want one row per message the preflight walk can end with. That leaves the wrong header CRC for "Bad header", size 40000 for "Not enough memory", truncated packed data and ArchiveOffset past the end for "Unexpeted EOF", the cut compressed notice for "Read ERROR" with status 1, and the checksum row for "Tampered DATA". The all-zero block joins this table instead of living in its own test. To allow that, RunExpectingBox takes a caption that defaults to Title, and the zero-block row passes "Varnex V2.14.w32.0001". The missing-header-CRC case goes: it produces the same box as the wrong CRC and only differs in a field-level reason. The bool offsetBeyondEnd becomes a small Patch enum, so one patching branch serves both the offset and the zero block.

For the zero block, the branch first writes the beyond-the-end offset and then fills ConfigBlockSize bytes at ConfigBlockOffset with zeros. Those zeros probably cover the offset bytes too, so the earlier write is overwritten and harmless. The image is still built with a config carrying Title and installDir "out", but zeroing the block removes both. The walk then reads "MZ" as a header size and stops at "Bad header" before it reaches the archive, so the archive content does not matter. This row also gains the Outside() comparison that the old standalone test did not make. That is stricter, and the row should still pass, since nothing is written.

In FaultsDuringExtractionKeepCompletedFilesOnly, I drop the over-full code row. It shows the same "Bad table" result as the incomplete-code row, so it adds a second cause, not a second outcome. The full-volume test generates its 2 MiB inline with a multiplicative hash. It can take noise from the shared data generator with a fixed seed of 1. Noise suits it because what matters is that the data fills the volume, not its exact bytes.

The local Text and ReadAll helpers give way to wine::Text and fixtures::ReadAll, the same move other test files are making. I need to check that the shared ReadAll still returns "<missing>" for an absent file. The extraction rows expect that exact string. Another file's local copy returned an empty string instead, so the shared one has to keep this file's behaviour.

After this, every row still asserts a single BOX, no DIALOG, the exit status, no "out" directory, and, through RunExpectingBox, the caption, text, error icon, OK button, and an unchanged tree outside the installation directory. The zero-block row additionally pins the default caption. I should also confirm that the unit tests really cover each header refusal I am removing, including the 32768 size limit and the missing header CRC, so no case is lost outright.